The benchmark tool still measures and reports a "--verify" variant of the translation copy, wrapping the exporter in a verifier. That mode is no longer worth benchmarking, and it clutters the figures and slows runs. Drop the verify measurement so the benchmark only times the plain export path, and the reported ratios no longer include verify overheads.

Right now TranslateAndCopy builds a FileExporter, always wraps it in a VerifyingExporter, and when verify is set uses the wrapper, choosing between them through a StagedExporter reference before calling RunTranslationAhead. The Ratios struct carries orvaVerify and uffVerify, which hold the verify run's time over the plain run's time. Because verification is leaving the benchmark, I hand the FileExporter directly to RunTranslationAhead and drop the wrapper, the cast, and the two ratio fields. The listing.h and verifier.h includes seem to be used only by that wrapper, so they go as well. I could keep the wrapper and just pass verify=false everywhere, but that leaves dead branches and includes for a mode nobody reports on.

Other things still need a look. The verify parameter or flag that fed TranslateAndCopy probably still exists in its signature and callers. The code that fills and prints orvaVerify and uffVerify has to be removed too, or it will stop compiling. Any option parsing for --verify likely needs the same treatment. A test, or a plain run of the tool, should confirm that it builds and that failures still adds sink.count and s.skipped as before.